Typing in the translation editor gets slower as a block grows, because every keystroke re-lays out all the lines below the caret. The editor should stay responsive on long blocks. The tests that reach it by its object name must keep finding it afterwards.

TranslatedEdit, the widget behind rtxtTranslated, derives from QTextEdit. That rich-text layout places every line below the edited one again on each key. QPlainTextEdit lays out only the edited line, so I am rebasing the class on it. The CR LF position accounting and the key handling stay in the class as they are. The document will own a custom line layout.

The catch is the tests. This one, like several others, looks the editor up with findChild<QTextEdit *>. QPlainTextEdit does not inherit QTextEdit, so that lookup would return null after the rebase. I could switch the lookup to QPlainTextEdit, which is what the benchmark does since it only calls setPlainText. For the tests I would rather name TranslatedEdit directly and include its header, so they pin down the concrete type and fail loudly if the widget's class changes again. With that, the now-unused QTextEdit include goes.

The existing tests still need to pass unchanged: toPlainText, setPlainText, typing through keyClicks, and document()->documentMargin(). The width check in the main-window test is probably the one to watch, because plain-text document margins may behave differently.